When the field names' list (GUBNAMF) is a named pipe that nobody reads, writing the name dumps must not hang the program. The dump should fail at once, show "Peripheriefehler (IOResult) " as any failed dump does, still write the tribes' list, and leave IOResult at 0 afterwards. Both ways of opening an output for writing, Rewrite and Append, should treat a reader-less pipe the same way.

Today OpenOutput handles an existing non-regular target itself. It opens with O_NONBLOCK, turns ENXIO on a FIFO or socket into EACCES, and clears O_NONBLOCK once the open succeeds. So Rewrite reports a pipe nobody reads as access denied instead of waiting. Append's contract says nothing about devices or pipes, and I don't trust that it shares this path. If it doesn't, an open on a reader-less FIFO could block for ever. Rather than copy the open-and-translate block, I'll pull it into a helper that takes the target, its stat and extra flags. OpenOutput passes O_TRUNC and calls ResetState on failure. Append uses the same helper without truncation. The helper returns -1 when the open failed or the error was ignored. I'll also note in Append's header comment that it opens a device or pipe the way Rewrite does.

The test goes next to AFailedDumpIsShownAndTheOtherOneIsStillWritten. It puts a FIFO at GUBNAMF with mkfifo, which needs sys/stat.h. Then it runs GubnamenSchreiben. Because a regression would block rather than fail, the call runs inside test::InBoundedChild, so a hang kills only the child. The test checks that the error message was shown, that GUBNAMS holds the three "$Stamm" lines, and that IOResult is 0 afterwards. Which of Rewrite or Append the field names' dump uses still needs a look. The test covers it either way.